The working baud rate a connection moves to when the operator picks none depends on which kind of transport is in use: FTDI converters carry 230400 reliably, ordinary serial ports 115200. Today that knowledge sits in the boot-monitor link, which can be overridden with a setter and has its own test, so the transports don't speak for themselves. Each transport should report its own default working rate, and the factory tests should confirm that whichever transport is picked for a port name carries the right default.

The boot-monitor link currently decides the default working rate for the transport it is given, and it has a setter with a zero meaning "the link decides". Its test builds a link over a TComSerialFTDI to check 230400 and the setter, and over a TComSerialPort to check 115200. That drags the FTDI header into the link test, and it leaves the rate far from the class that actually knows what the line can carry.

I'm making it a pure virtual on TComSerial. TComSerialFTDI returns 230400 from a named constant, and TComSerialPort returns 115200. CountingSerial forwards to its inner transport, so its inner() accessor is probably no longer needed. The link then just asks its transport, and the setter and its test go away. The link's connect table shrinks to match: the "FTDI default" row becomes "transport default", which runs over the COM-port transport and ends at 115200. createTransport also moves out of PortDiscovery.h into TransportFactory.h, so every includer of that header needs its include updated. This test file needs the new header too.

In this test, factoryChoosesByName is the natural place to pin the mapping, because it already checks which class the factory builds for each name. I'm adding a defaultRate column and comparing transport->defaultWorkingBaudRate() against it. The ftdi-prefixed name and the empty name with converters expect 230400. The serial port name, the "/dev/FTDI3" path and the empty name with serial ports expect 115200. The rate has to come back correctly on a transport that isn't open, so the value can't depend on opening first.